When a packaged program leaves files behind in its run folder, the launcher should still remove that folder after the run. Today it does not when a file is read-only or its name ends in a dot, so stray run folders build up on the user's machine.

The launcher runs a packaged program in a run folder and cleans up afterwards. The existing run tests already check that no run folder is left. But the cleanup probably goes through ordinary paths and plain deletes. Windows drops a trailing dot or space from an ordinary path, so a file named "trail." cannot be reached or deleted that way. A read-only file also refuses a plain delete. Either one keeps its folder, and so the run folder, from being removed. I want deletion to go through the long "\\?\" form, which keeps names exactly as they are, and to clear the read-only attribute before deleting.

One tempting option is to feed entries back through resolve_path. That fails because normalizing would strip the dot again. Instead, resolve_path must keep names as they stand when its input is already in long form. I also need a to_long_path_form helper with these cases: a drive path gets "\\?\" in front, "\\srv\sh" becomes "\\?\UNC\srv\sh", a volume path stays as it is, and an empty path stays empty. Resolving the long form again must name the same entry. The launcher test runs the probe with "leave", checks that it actually ran, and then expects no run folder left.